The nutrition assessment table writes every figure by size alone: whole from 100, one decimal from 10, two below, trailing zeros dropped. So salt eaten shows "8" where "8.0" belongs, and vitamin B1 shows "1.1" where "1.10" belongs. The printed reports format their figures in their own way, so they disagree with the window, for example on where energy's requirement goes. Intakes should use each nutrient's own decimals. Reference values should read as the official tables print them. Every report should match the window, and a workbook should store figures as real numbers.

Today one formatter, AssessmentFigureText, picks the decimals from the value's magnitude, rounds with pow and round, and strips trailing zeros. FigureText adds the † mark to that, and GoalText joins bounds into "～", "以上", "未満" or "以下". That rule fits no nutrient in particular. An intake is counted in the units its nutrient uses, so energy and the minerals counted in hundreds are whole, grams and most milligrams take one decimal, and the B vitamins and copper take two. Stripping zeros hides that precision. I want a per-nutrient decimals map keyed by identifier, with one decimal as the default for anything not listed, and fixed output that keeps its trailing zeros. A negative zero must still print as zero, and so must a rounded "-0.0".

Reference figures are a different matter. They should appear exactly as published, so I want the shortest form after the float noise of an addition is rounded away: 0.9 + 0.2 must give "1.1". The report tests already use ReferenceFigureText, so the declaration moves here, where the window and the reports can share it.

For the workbook, a cell has to carry its parts separately: the number, the words, and the mark. Then "6.5未満†" can stay a number with text beside it. A range such as "20～30" has no single number, so all of it goes into the words. The goal gets the † if either bound is older. Energy's requirement and a lunch's standard amount move into the goal column with "（必要量）", matching the window. The CSV and report tests change accordingly, and the notes prefix becomes "基準：". Tests should pin down ENERC_KCAL 2049.6 → "2050", FE 10.54 → "10.5", THIA 1.104 → "1.10", NACL_EQ -0.001 → "0.0", salt's cell "8.0※＊", and the CSV energy row.